When the updater cannot reach a module by serial number, the user gets only a bare failure. There is no hint whether the serial was mistyped, the module is absent, or something else went wrong. The user should see why: the connect error text, or, when no module was found, which transports were searched and which modules did answer. That lets the user fix a wrong serial or cabling without guessing.

Today a failed connect to a module by serial leaves the caller with just a vErr, and nothing explains it to the user. The surrounding code is moving to Failure values: _validate_birdfile now returns a Failure with text, and the display gains reason() to print one. So this file should also turn a failed connect into a Failure. For any error other than vErrNotFound, the error text via vError_GetErrorText is enough. For vErrNotFound the useful fact is what did answer. I run a second vDiscovery_EnumerateModules over USB and TCPIP with kAnyInterface into a DeviceInfo vector through _discovered_device. Then I list each serial in %08X with its link type name, or say "no module answered".

The extra discovery costs time, so it runs only on this failure path, never on a normal connect. The 40-byte snprintf buffer fits the separator, eight hex digits and a link type name, as long as the names stay short. That needs a check against vLinkType_Name. The function has to be declared in the header that includes base/Failure.h, and callers still need to pass its result to display.reason(). Tests should pin the plain-error text for a non-NotFound error, and both NotFound wordings: with answering modules and with none.